The conversion between wide strings and little-endian UTF-16 bytes is written out by hand in more than one place: the text file reader and writer have their own private copies, and the blob upload path repeats the same byte-packing loop for text files. The duplicates can drift apart in small ways, such as odd-length input. I want a single shared conversion that both the file code and the upload code use, with the same behaviour everywhere.

Today the text file code keeps two helpers in its anonymous namespace. `utf16le_bytes` turns a wide string into UTF-16 code units through `wide_to_utf16` and packs each unit low byte first. `from_utf16le` takes a byte pointer and length, builds `n / 2` units, and goes back through `utf16_to_wide`. `read_all` uses the second when decoding code page 1200 after skipping a two-byte signature, and `write_utf16` uses the first. The upload function copies the encoding loop again, this time into a `std::vector<unsigned char>`. The existing division by two means a trailing odd byte is silently dropped, and I want that behaviour to be the documented rule rather than an accident.

I'll declare `wide_to_utf16le` and `utf16le_to_wide` next to `wide_to_utf16` and `utf16_to_wide` in the shared conversion header, with comments saying that no byte-order mark is written and that an odd last byte is dropped. Then I'll delete the local helpers and call the shared ones. The encoder returns a `std::string`, so the upload path builds its byte vector from that string. Changing the uploader to accept a string would be a larger change than this needs. Tests should check a round trip that includes surrogate pairs, the byte order (low byte first), odd-length input, empty input, and a read of a file with a signature. While I'm tidying, the `random_bytes` helper that is duplicated across test files can move into the shared test header as well.